Pressure-based flashes (PHFLSH, PSFLSH) and the density-based flash sometimes name the two phases of a split the other way round from the (T, p) flash at the same state. They report 1 − q, with liquid and vapour densities and compositions swapped. Examples are nitrogen + butane at 137.6 K and 6.75 MPa, where two liquids form, and ethane + nonane at 224 K and 20 MPa, where nearly pure ethane at 16.6 mol/L sits beside nonane's phase at 6.1 mol/L. Every flash should name the phases of a given state exactly as the (T, p) flash does, so callers see consistent q, x and y.

Right now `labels_of_tp_flash` re-labels only splits flagged `two_liquids`. For those it runs `tp_state` at the split's (T, P). It compares the flash's Dl and Dv, to a relative 1e-6, and its x and y, to an absolute 1e-6, against the split's, crossed over, and calls `flash::swap_phases` when they match crossed. Two things slip past it. The first is a pair of dense phases that are not marked as two liquids, like the ethane + nonane case, where the "vapour" is a dense fluid. The second is that the other entry points accept a split after checking it against the (T, p) flash, but never look at how that flash named the phases. That covers `tp_value_is` in the split_is_stable checks, `tp_flash_has_density` in the density flash, and `density_on_isotherm`. So the labels stay whatever the path solver started with.

The comparison itself is fine. I pull it out into `named_the_other_way(tp, Dl, Dv, x, y)` so that every caller shares one rule. It returns false unless tp is two-phase. Each caller then already has, or can get, the flash's state. I give `tp_value_is` an optional `TpState* at` that defaults to nullptr and receives the state it computed, so existing callers don't change. The split_is_stable methods in the other solvers use it to swap their loose Dl, Dv, x, y and q. Those fields are not a struct, so `swap_phases` gets an overload taking the five pieces, and the template forwards to it. `tp_flash_has_density` takes the result by reference and swaps it once the density agrees. In `density_on_isotherm` the stable state is already in hand, so I compare the chosen `st` against it directly.

For `labels_of_tp_flash` I widen the condition instead of dropping it. A gas and a liquid far apart in density have only one sensible naming, and running an extra (T, p) flash on every ordinary vapour–liquid split costs time for nothing. So the check also runs when min(Dl, Dv) > 0.1 · max(Dl, Dv). That catches the 16.6 vs 6.1 mol/L case and leaves ordinary VLE alone. The pure comparison can be called anywhere, because it only swaps on a crossed match, to 1e-6, of densities and all twenty compositions.

Edge cases follow from that. If the flash's state is single-phase, or has phases that differ from the split's, nothing is swapped. If the split already agrees with the flash, the crossed test fails and the split is left as is. Near-equal densities near a critical point could in principle match both ways. The 1e-6 tolerances on density and composition make that a concern only very close to criticality, where the naming hardly matters.

The test should take grid states from the (T, p) flash: nitrogen|butane, ethane|nonane, butane|co, pentane|hydrogen, octane|oxygen, decane|argon and c12|methanol. It should require 0 < q < 1 and then run PHFLSH and PSFLSH at the state's P with its h and s. It should check that they recover T with the same q rather than 1 − q, with x[0], the liquid density ratio and y[0] matching to 1e-6.